A text field with expose="true" misbehaves if it is reordered while exposed. While it is raised above the keyboard it has no parent pointer, yet it still sits in its parent's child list next to a companion bar. Calling SendToBack, BringToFront or SetDepth at that point should reorder it within that same parent's list, just as it would for an ordinary child. Closing the keyboard should return the field to its parent cleanly. Deleting the whole tree while the field is exposed must leave no dangling exposed-field or on-top state.

When a TextEdit is exposed, its m_pParent is cleared but it stays in the original parent's m_lChildren, with a second child, the bar, beside it. The parent is saved elsewhere. The depth operations probably resolve the sibling list through m_pParent. With that pointer null they likely do nothing or reach the wrong list, and that still needs a look. So reordering an exposed field either fails silently or leaves the list out of step with what the un-expose path expects.

I want the depth operations to fall back on the saved parent when the field is exposed. The alternative is to restore m_pParent for the duration of each call. That would blur the meaning of "exposed" and could leak into layout or hit-testing code that checks the pointer. The un-expose path also has to tolerate the field having moved. It should take out only the bar and re-attach the field, and must not assume the field is still at the index it started from. Teardown while exposed needs the same care. If the field has been sent ahead of its bar, deleting the parent has to free both and still clear gui::TextEdit::s_pExposeObj and View::m_plOnTop.

The test should load a box holding an exposing field and tap it. It should then check the list holds two children and that SendToBack, BringToFront and SetDepth(-1) move the field to the expected index while the count stays at two. After Enter it should confirm m_pParent is the original parent with the field as its only child. Finally it should re-expose, send the field to the back, delete the root, and check that both statics are null.